On a native Wayland session, the screen saver's window is not full screen. The compositor places and sizes windows itself and ignores the requested position and size, so the saver can come up as an ordinary window that does not cover its output. Each saver window should cover the whole output it belongs to, as it does on X11.

CreateFullScreenWindow creates a borderless, hidden OpenGL window at the rect's position and size. It deliberately avoids SDL's own full-screen switch, because without a window manager that switch waits for one that may not exist. On X11 the placement is honoured. A Wayland compositor has no global coordinates for clients, though, and treats the requested geometry as a hint at most. The only way to get a window that covers an output is to ask for full screen. SDL chooses the output from where the window is placed, so the rect's position still matters.

So off X11, as SdlOnX11 reports, I add SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags. On X11 the flags stay as they are. Desktop full screen is the right kind because it keeps the output's current mode and does not change it. The help dialog has to take the saver out of full screen while it shows and restore desktop full screen afterwards. A test should check that each output ends up with its own covering window, and that X11 behaviour is unchanged.